Renaming or importing a template should leave its text exactly as it was. Today each pass can add one more line end to the stored sections, so repeated renames slowly change the file. Plain items already keep their text unchanged on rename. The fix should also keep the command sources consistently formatted.

In this plain-item code, rename already does the right thing. It loads the item, runs the text through storedTextFromSource so the trailing line end that writing adds back is dropped, and hands that text to items.rename. So behaviour here stays as it is. The template side is where the problem lives. Its rename passes loaded.sections straight through, and its import passes the imported sections straight through. Sections read back from a file still carry the line end that storing appends, so they probably gain one more line end each time they are stored. I fix that in the template command by making the sections match the stored form first: I join them and parse them back, and fall back to the original sections if parsing fails. That mirrors what storedTextFromSource does for plain items.

While doing that I am re-wrapping long lines in the template command. This file's exitStatusFor call in rename is split over two lines even though it fits on one, so I join it to match the same layout. Nothing else changes here. A test should rename a plain item and a template, check that the stored bytes are identical before and after, and check that importing a template and then showing it gives back the original text.